Country scenes play their ambient sounds without regard to the music. The sounds land in the music's silences, such as the pause before the theme or the bed's pauses, and they run on past the point where the music rings out. Each play should be kept to stretches where the scheduled music covers the sound's whole length. That needs each loaded sound's length in seconds, taken from the sound manager.

The sound manager keeps each loaded sound's byte count in mBufferSizes and its source buffer in mSourceSounds. Nothing converts that into a duration, and the country scene needs one. It has to ask whether the music schedule covers the next N seconds of each cue, and N is the cue's sound length. I am adding GetSoundSeconds to the sound interface. It divides the stored buffer size by the format's avgBytesPerSec, under the manager's recursive lock. Reusing the stored size and the buffer's own format saves re-reading the file. The fakes in the tests also need the override. Anything that cannot give a length returns 0.0: an invalid id, an empty slot, a silent manager with no source buffer, a failed GetFormat call, or a zero byte rate. Dividing by zero has to be avoided.

The test should load sounds in different formats and check each length against bytes divided by rate within 1e-9. It should also pin 0.0 for an unloaded id, for -1 and 256, and for a silent manager where LoadSoundToId still succeeds but has no buffer to measure.